Maps that are symmetric about the mid-plane are the common case in practice. Today their packed row sums are still built from entries chosen by looking at the data: pairs of non-zero terms, or single terms. That costs noticeably more per entry than a pairing known at compile time would. These maps should be summed faster. The results must stay bit-for-bit equal to the plain per-row sum at every order, with or without t terms, and also after a map is changed.

At present s_matrix keeps a mutable bool, pairs_, beside dirty_. prepare() sets it when pairing first-half terms with second-half terms saves enough entries (4 * paired < 3 * count). packed_pairs() reports it. The summing code then picks between the paired and the plain per-term entries. That two-way flag cannot express a third kind of packing. I want a mid-plane pairing that is fixed at compile time: the k-th even term of a degree paired with its k-th odd term, counted over every term of the numbering whether it is zero or not. It needs two variants, one over the terms without t and one over all terms. So I am replacing the bool with a PackedLayout enum (terms, pairs, midplane, midplane_t) and exposing it through packed_layout().

I am keeping packed_pairs() as "layout is not terms". The fixed layouts use the same entry form and factor offsets as the data-driven pairs, so existing callers stay correct. prepare() has to track three things: whether every non-zero coefficient sits on a term of its rows' parity, whether any term with t is used, and the highest non-zero degree. It should fall back to the data-driven layout when the map is so sparse that the fixed table has far more entries. Zero coefficients off parity must not break the symmetry test, and layout_ must be recomputed when the map goes dirty. Tests should cover the symmetric maps with and without t at each order, maps with signed zeros, sparse maps, a map with one coefficient breaking the symmetry, and a map changed after use, all compared bit for bit.